The sample menu button, the episode picker and the assist menu each reimplement the same menu-opening capsule: label, sizing, painting and popup handling. The copies can drift apart in look and behaviour. The sample button should share one common menu-button behaviour with the others, keeping its two looks and its sampleChosen signal.

Today SampleMenuButton derives straight from QAbstractButton. It owns its own QMenu through m_menu, exposes label() and menu(), overrides sizeHint, minimumSizeHint and paintEvent, and has a private labelFont(). EpisodePicker and AssistMenu carry the same kind of scaffolding: a menu, a label, padding constants, their own painting, and an openMenu hooked to clicked. That duplication is the need. I am moving the shared parts into a common MenuButton base in design/MenuButton.h, and the other two classes move onto it as well. Rather than leave this one class on its own copy, I rebase it too, so the header keeps only the Look enum, the constructor, look(), m_look and sampleChosen.

label() and menu() now come from the base, so callers keep their names. The capsule and link looks probably need a look in the .cpp. The link look is underlined small text, which may need hooks on the base beyond fill and border. A test should check that both looks still size and paint as before, and that choosing an item still emits sampleChosen with the sample's id.